The recorder's C++ structs and locals mix camelCase members such as micError, durationMs and partialPath with snake_case elsewhere. The members should follow one snake_case convention so the code reads consistently. The wire keys sent to the Dart side must stay exactly as they are.

This header declares StartReport, StopStatistics and FinishedRecording. Their fields micError, systemAudioError, durationMs, hadAudio, videoError, audioError and partialPath are camelCase, while other members like recovered, fragmented and finalized are plain lower-case words. The mix probably comes from the fields mirroring the channel's map keys. I'm renaming them to mic_error, system_audio_error, duration_ms, had_audio, video_error, audio_error and partial_path. The channel keys are separate string literals in the reply builders, such as "micError" and "durationMs", so the protocol seen by Dart does not change. Only the C++ identifiers do.

Every user of these structs has to follow the rename. That includes StartReply and StopReply, and the tests. While I'm at it I'm doing the same for related names elsewhere, such as options.system_audio, session.recording_path, writer.sink_writer and Capabilities.mic_name. A missed reference will fail to compile, so the build itself covers most of it. Tests should keep checking the literal map keys, so that a rename of a key by mistake shows up as a failure.